On Linux builds made against Qt 5 (Debian's Qt 5.15 in particular), the application is invisible to screen readers when it is run as root. Orca and other AT-SPI clients get no objects and no events from it, so a blind user cannot use the program at all. The accessibility bridge starts up but never really joins the accessibility bus, and it cannot recover afterwards. Screen readers should see and follow the application from startup, the same way they do when it runs as an ordinary user or under Qt 6. Nothing should change for users who have no screen reader.

Debian's Qt 5.15 carries a patch for programs run as root. It makes the AT-SPI bridge check whether accessibility is enabled one pass of the event loop after the bridge is made, and go live if it is. When the bridge is made, it asks the session bus for the address of the accessibility bus, and that answer always arrives after that pass. So the bridge goes live on a connection that does not exist yet. It never registers with the registry, never exports its objects and never learns which events the screen reader is listening for, and there is no way to restart it. If the early check did not run, the answer from the session bus would switch the bridge on by itself, this time connected.

So I want to drop that early check only while Qt's "a11y" D-Bus connection is not yet up. The check reaches the bridge as a queued call. A one-shot event filter installed on the bridge object can catch the first QEvent::MetaCall, remove itself, and swallow that event only when QDBusConnection("a11y") is not connected. When the address is read from the X server, the connection already exists and the check goes ahead as normal. I am assuming the first MetaCall the bridge receives is that check. It probably is, since the filter goes in right after the application object is made and before any event is handled, but this needs a look in the patched source. Asking integration->accessibility() creates the bridge early. That is fine, and it means a null integration or a missing bridge has to be treated as nothing to do. All of this is guarded to Qt 5 on Linux, and the function is an empty stub elsewhere.

The header needs the declaration, and configureApplication must call it first. A test should check that the bridge registers and exports objects when run as root under Debian's Qt 5. It should also check that when the address comes from the X server, the check still passes through and the filter removes itself after one MetaCall event.